The test file that drives the program's dialogs has grown repetitive. Each of the four non-modal Buscar cases writes its own lambda, and those lambdas differ only in which grid is searched and how Buscar is opened. The two tests that leave each dialog also copy the same "use the case's own leaving, or else the general one" branch. This makes the table hard to read, and a new case or a fix to the leaving logic has to be written several times. The tests should keep the same behaviour with that duplication gone.

Today the table of dialog cases, kDialogos, has four entries for Buscar: BuscarNombres, BuscarAsignaturas, BuscarLupa and BuscarMenu. Each one carries a multi-line lambda that calls t.BuscaTecleando. Two things vary between them. One is whether the search runs on TabNomAsg/DBGridNomAsg with the "ABREV" column or on TabAsig/DBGridAsig with "PROF". The other is the ComoBusca value: Tecla, Lupa or Menu. Everything else is identical. Separately, both LeftWithoutAChangeTheDataSetIsAsItWasRead and IntroInABoxPressesNoButtonButTheDialogsOwnDefault end their handlers with the same four lines. They call d.deja on the window if the case sets one, and otherwise call the general Deja.

The problem is maintainability, not behaviour. The lambdas are boilerplate that hides the only interesting parts, the grid and the road. The duplicated leaving branch means any change to how a dialog is left has to be made in two places, and it could drift.

For the Buscar entries I want something that fits the table's shape. Each entry's opener is a plain function pointer taking DialogosDejados&, and the table already uses function templates for the same purpose: EnHorario is templated on an auto Orden just above. So I'll write a small template parameterised on a bool for "asignaturas or nombres" and on the ComoBusca value, and instantiate it per entry. A capturing lambda or a std::function would not fit a table of non-capturing openers. A runtime switch on a stored enum would need another field in Dialogo. The template keeps each entry to one line that names exactly what differs. The bool branch is a plain if on a template parameter. Both arms compile in every instantiation, and that is fine because both calls are valid. if constexpr would work too but adds nothing here.

The mapping has to stay exact. BuscarNombres is nombres with Tecla, BuscarAsignaturas is asignaturas with Tecla, BuscarLupa is nombres with Lupa, and BuscarMenu is asignaturas with Menu. That matches the existing lambdas: Lupa on TabNomAsg and Menu on TabAsig. The trailing fields (nullptr, nullptr, "final de la lista") stay the same on every entry. I'll also put a short comment on the template saying what it searches and that `como` chooses how Buscar is opened, so the table entries read clearly.

For leaving, I'll pull the branch into a free function after the table. It takes the Dialogo and the window and either calls d.deja or falls back to Deja. Both tests then call it in place of their inline copies. It takes the Dialogo by const reference, as the tests already hold it. It must be defined after Deja and before the tests. Placing it right after kDialogos satisfies that, because Deja is already used inside the table's lambdas. Behaviour with a null deja is unchanged: the general leaving runs. In the Intro test, the early return for a missing or hidden window still comes before the call.

No new test is needed, because this is a pure refactor. The existing parametrised tests over kDialogos are the check. All four Buscar cases should still open, be typed into, and reach "final de la lista". Every dialog should still be left the same way in both tests. If a Buscar case started searching the wrong grid or opening through the wrong road, those runs would probably show it, since the grid, column and road decide what gets searched.